Failures in the content table code are reported in several different shapes. Building a table returns an optional table next to a separate error string. Reading a body returns bytes next to an error string that is empty on success. Other modules report failures in still other ways, so callers and tests handle each one differently. Content building and reading should use the same success-or-failure form as the rest of the project. A refused build should name the offending key, and a damaged entry should say what is wrong with it. Tests should pin those messages exactly.

Right now `build` returns a `BuildResult` holding an `std::optional<OwnedTable>` and an error string. `read` returns a `Body` with `bytes` and an `error` field that is empty when the read succeeds. The tests in this file follow that shape. They check `built.table`, dereference it, and compare `read(...).bytes`. The only refusal test, `RefusesDuplicateAndRelativeKeys`, just checks that no table comes back. It never checks what the error says. A regression that dropped or garbled the message would still pass.

The header is moving both functions to the shared `Result<T>` from "result.hpp". `read` becomes `Result<std::string>` and `build` becomes `Result<OwnedTable>`, with the promise that a duplicate-key failure names a key. The perfect-hash, message-validation and credential-key tests are moving to the same form: `ok()`, boolean test, `error().message`, `*` and `->`. I could keep the content-specific structs and only add messages, but then content would stay the odd one out. Every caller would still need to know which field means failure. One type across modules is the point of the change.

In this test file, `make_fixture` checks `built` and moves the value out with `std::move(built).value()`, printing `error().message` if it fails. `AnswersFromTheExpectedEntry` now has to assert that the read succeeded before comparing bodies, or a damaged fixture would show up as a confusing mismatch. `TableWithoutShellGives500` uses `built->view()`. The refusal test becomes table-driven and expects exact text. A duplicate `/a` placed after a different key gives "content table: duplicate key /a". A relative key listed after a valid one gives "content key without a leading '/': a.html". The empty key gives the same prefix followed by nothing, which is the edge case most likely to slip through. The duplicate message looks like the perfect-hash "duplicate key /a" with a content prefix, so the build probably passes that error up and adds the prefix. I still need to check that against the implementation.

I also want `read`'s own failure paths pinned. One case is an entry whose blob index equals `blobs.size()`, which is one past the end; it should give "content entry refers to a missing body". The other is a blob whose offset sits past `data.size()`; it should give "content body lies outside the table". Both use the fixture with a hand-built `Entry`. The embedded-content test needs the same switch to `body->size()`. Any non-test callers of `build` or `read` will need updating as well, and I still need to find them.